When a process forks while another thread holds one of the platform's process-wide locks, such as the depth-model or log-sink lock, nothing tests that the fork survives. That thread may go on, with the lock held, to keep memory, allocate a large image, log, and start the worker pools. If the fork already holds the locks those steps need, parent and child both hang. A test should pin down that the fork waits and both sides finish.

A fork takes our process locks one after another. The risky case is a thread that holds one of them and, while the fork waits for it, goes on to work that needs other locks: the kept-memory registry, LargeBuffers::allocateImage, Log::log, and the first start of the pools and timer. If the fork takes those locks before the one it waits for, or the pools' start is itself a lock the fork holds, nothing finishes. I want a test that fails by hanging rather than passing by luck. Testing::holdLock is made for this: its callback runs on the holding thread only once another thread waits for the lock, which glibc reports by the lock word going above 1. So the callback does its work exactly while the fork waits.

I run each lock ("depth models", "log sinks") inside finishesInAChild, so each round is a fresh process whose pools have not started, and the callback's everyPoolWorks really starts them. The fork's child runs everyPoolWorks too. The test then releases the held lock, checks that the child finished, and checks that the callback's work succeeded. The patience is 20 seconds, so a broken ordering shows as the round not finishing. The new includes are LargeBuffers and Log.